The fuse command takes the whole Session, even though it only needs the selected chip, its buffer, its name and the link. Because of this, the fuse editor header pulls in session.h, and the command cannot be built or tested without a full session. It should depend only on what it actually uses.

Today FuseCommand holds a Session& and reaches into it for the chip parameters, the buffer, the ComboBox1 chip name and the link with its Busy flag, clock and person. That ties the fuse dialog's header to app/session.h. Session, in turn, is about to need the fuse command's header so that it can hand out a view of itself. If the fuse command keeps including the session header, the two headers form a cycle. I plan to give the command a small aggregate of references: link, chip params, buffer and the chip-name Value. I'll add a Session method that builds it. I prefer this to a forward declaration of Session because that would still leave the command coupled to all of Session.

Every construction site has to change to take session.fuse_target(): the window's shared FuseCommand, both CLI paths and the test fixtures. The references stay live, so a later chip_changed() is still seen through chip_ and ComboBox1. I should probably check this holds for the test that sets "BAD" before it constructs the command. Tests should still pin down that unreadable lines are warned about once per chip, and that the band-gap label and checksum follow word 1.